The database backup finds Stale.mdb only through the configured STALE folder, or T:\Dane\ when none is set. If the program has Stale.mdb open from some other place, the backup looks in the wrong folder and fails to find the file. The backup should take Stale.mdb from wherever it is actually open, so that it archives the file really in use.

Today StalePath builds the path from StaleFolder, falling back to T:\Dane\, and TakeSnapshots uses it both to copy the file and in the error 53 message "Nie znaleziono pliku". Run already gets the open names back from CloseDatabases into kept, but it drops the Stale.mdb name. I plan to keep kept.stale in a new member, staleName_, and let StalePath take it. When the name is non-empty it wins. The configured folder applies only when the database was not open. This is better than rewriting StaleFolder at run time, which would change the global configuration as a side effect. The snapshot and the error message should both use the one resolved path.

The existing test sets StaleFolder to the new location, so it passes either way. I'll make it data-driven: one row keeps the configured folder, the other leaves StaleFolder as it is and only opens the file from C:\Slowniki\. Both rows must still log success and put Stale.mdb into the archive.